Every parameter exchange with the scaler allocates fresh buffers: the frame, its answer heads, the reply and the input slices. Exchanges run many times a second. They should reuse memory rather than allocate each time. What is sent, what is accepted as an answer and what comes back must not change.

Today SendAndWaitForAnswer takes the frame as a const QByteArray& and the heads as a QList<QByteArrayView>-like QList<QByteArray>. So the caller in User_ProtocolTXRX builds a QByteArray from its stack frame, a QList, and a left(7) copy on every read. Inside, take() builds a new QByteArray for the answer. waitUntil wraps its condition in a std::function, which can allocate too. I want the frame to become a QByteArrayView and the heads a std::initializer_list<QByteArrayView>. That lets the caller pass constexpr views and bytes.first(7) without copying. findAnswer then iterates views, and its "coming" check stays head.startsWith(in).

A private put(QByteArrayView) writes the view directly, so sendBytes's QByteArray path is probably not needed here. takeInto copies into the caller's reply and reuses its capacity, and callers switch reply.clear() to resize(0) so the capacity is kept. waitUntil becomes a template. Edge cases: n larger than the input is clamped, and n of zero skips the memcpy. Tests should pin down that a prefix match, a whole-line match, a refusal and a time-out give the same replies as before.